A single book's conversion is too trusting and too opaque. A converter that crashes or exits with an error can still leave a half-written file, and that file replaces the reader's good PDF. A converter that hangs holds up the run for ever. A run cannot be stopped cleanly in the middle of a book. When the converter's log says nothing, the failure is reported with no reason at all. I want several things. Only a normally ended, whole PDF should replace the output. A stuck converter should be ended after a configurable silence. A run should be stoppable during a conversion. Every failure should carry a plain-words reason. Each outcome should record its output path and how long it took.

Today `ConversionJob::converterEnded` counts a conversion as a success as soon as the temporary output exists. The exit status is never checked. A converter that dies while writing, or exits non-zero after starting the file, therefore gets its partial output renamed over the existing PDF, which defeats the whole point of writing to a temporary name. Failure detail comes only from the log through `ErrorDetailFrom`. If the log is empty or missing, the outcome has no detail. The job also has no way to end the converter and still report. `abandon` ends it without emitting `finished`, and there is no watchdog at all.

For success I want two things. The runner must report `exitedWith(0)`, and the file must look whole: it starts with "%PDF-" and has "%%EOF" somewhere in its last 1024 bytes, or in the whole file if it is shorter. That is cheap, and it catches the truncated-write case without parsing PDF structure. A file shorter than 5 bytes fails outright. This needs `finished` to carry a `ChildResult` from the runner, along with a `started` signal and a `terminate` with a grace period. Those changes belong in the runner. The `WaitDisplay` argument goes away because the job no longer drives a progress caption.

For hangs, a fixed wall-clock timeout would kill large books that are working fine. So I measure progress instead. Every 1000 ms a timer builds a fingerprint from the size and modification time of the log, the temporary output and every entry under the scratch folder, walked recursively and including hidden files. Any change resets a `QElapsedTimer`. If nothing changes for `stallLimit`, the job marks itself stalled and terminates the converter politely. A zero limit never starts the watch. `stop()` does the same with a stopped marker, and it does nothing if the runner isn't running or an ending is already in progress. With an `Ending` state, `converterEnded` can skip the success test entirely when we ended the converter ourselves. Otherwise a converter that finishes its PDF during the grace period could still be accepted as a success.

Reasons become plain text in `reason`, and `errorDetail()` adds " Error: " only when a reason exists. `failureReason` checks in order. A stop or stall comes first. Next is a start failure with its error text. After that comes the converter's own error line from the log, read under the same steps 184 to 188 as before. Failing all of those, I fall back to what I can observe: an abnormal end, a non-zero exit status, no PDF written, or an incomplete PDF. The stall text words the limit as whole hours or minutes only when it divides evenly, and uses singular forms for one.

Other pieces move with this. `TemporaryOutputPath` moves out to the output-location code and now takes the folder's name-length maximum, so the hidden temporary name doesn't overflow it. There is a name-too-long reason for callers. The task gains `options`, passed after the two paths, plus `niceness` and `stallLimit`. The outcome gains `outputPath` and elapsed `seconds`, taken from a clock started in `start`. The job now owns its step reporting through `StepFailureReport`, not a borrowed `GuardedSteps`. Every caller of the old constructor and `start` signature, and every reader of the old `errorDetail` field, still needs updating.

Tests should cover the following. `IsCompletePdf` should reject an empty file, a file missing the header, and a file whose "%%EOF" lies before its final kilobyte. A fake converter that exits 1 after writing a valid PDF must leave the earlier output untouched. A fake converter that sleeps silently must end with the stalled reason once the limit passes. `stop()` mid-run must emit `finished` with the stopped reason. The duration wording needs checks for values like 60, 90 and 3600 seconds, and for a count of one.